On Wine running as a Windows 9x platform, INT 25h/26h transfers through VWIN32 sometimes miss their buffer, depending on where it lands in memory. The DISKIO transfer tests then fail spuriously. Test buffers should always sit where Wine handles them, and tests should recognise when Wine missed the component's own buffer.

Today LowBuffer hands out the start of a 64 KiB static array, on the theory that anything below 16 MiB is taken as a flat address. That is not what Wine 8 does. It reads the high word of the DISKIO buffer address as a selector, and when bit 2 of that word (the table bit) is set it treats the selector as LDT and finds no flat address. So addresses alternate between taken and missed in 256 KiB runs, and a static array can land in a missed run. I plan to grow the storage to 384 KiB, which always holds a 64 KiB window inside a taken run. I'll skip forward to the next run boundary when the start is missed or sits too close to the end of its run, and step one more run if that boundary is missed too.

The component also copies data into its own heap buffer, which I can't place. So I'll expose a check on Orvane::DiskIo.dwBuffer, and the write test can skip with a known Wine departure when the image stays unchanged. The header comment needs updating for both. It is worth a test asserting that LowBuffer's result never has that bit set and never crosses a run.